The board window and the accessibility layer each spell out the same long container types for the board's picture boxes: holes per column, feedback marks, palette pegs and arrows. They also each pull in the same set of game headers. Both declarations have to stay in step by hand. I want one shared definition of these collections so the two cannot drift apart.

Today the Controls struct in AccessibleBoard holds references to spelled-out types. The holes are a std::array of ControlArray<PictureBox*, AnswerRow, GuessRows> with one entry per column, and the marks, palette and arrows are ControlArray instances with their own bounds. The board window declares exactly the same types for slots_, Picture1, palette_ and imgInd. Any change to a bound must be made in both places. Both headers also include ControlArray.h, Picture.h, BoardSize.h and <array>, and forward-declare PictureBox.

I'll put named aliases next to PictureBox, since that is the element type. Both headers then include PictureBox.h and name the aliases. The holes become a ColumnArray indexed by column number, not a zero-based std::array. That is why the board window's Slot and AccessibleBoard::hole have to drop their size_t offsets. hole now maps place to column Columns + 1 - place, and that mapping is the edge to check: place 1 is the leftmost, which is the highest column. The tests should still resolve holes to the same widgets. The game headers move to a combined GameTypes include, and the test files follow the Layout-to-Geometry rename.